Clean up the puzzle dialog's source file. It includes Qt and app headers that it no longer uses, and its constructor sets the starting game state by assignment right after construction. The starting state should instead come from the member declarations, so the defaults are defined in one place and cannot drift apart.

Today the CPuzzleDlg constructor assigns m_bPlaying, m_bPaused, m_bCustomPicture and m_bShowFinished to false, m_nSeconds to 0 and m_nPicture to 1. It also calls m_board.SetGridSize(4), and only then calls ShowCount() and ReadStartLevel(). Those values are really the dialog's defaults. I want them as default member initializers in the header, with the board's 4 x 4 size set where the board member is declared or in the board's own default. The assignments then go away, and a short comment states the starting state. The header change is needed at the same time. If I miss it, the flags are left uninitialized, and I need to check the board really comes up as 4 x 4 before ShowCount runs.

The source file also includes QGroupBox, QLabel, QMenuBar, QPushButton, QVBoxLayout and app/DialogUnits.h. This file probably no longer needs them, probably because the layout is built elsewhere. I drop them and rely on the build to catch any I still need. A test should check that a newly built dialog is not playing, not paused, shows picture 1 on a 4 x 4 board, and shows a count of zero.